Running `zelclient --help`, `--version` or a mistyped option should give its answer and exit even where there is no display, such as over SSH. It should also give the same answer when the toolkit's own standard options (`-platform`, `--display`, `-geometry`, `-reverse`, `--style=…`) appear on the line. Those options are not ours, but they are not wrong either, and they must not be reported as unknown. When something is wrong, standard error should begin with our own message and then the usage, with nothing from the toolkit before it. No window or plug-in may start in any of these cases.

Today the command-line test runs each row once, with the offscreen platform forced in the environment. For the error rows it only asks that standard error contain our message followed by the usage. The comment says why: the toolkit may have said something of its own first. That tolerance suggests the application object is probably built before the arguments are read. If so, with no display the program would likely fail inside the toolkit before `--help` or `--version` is answered. That is exactly the SSH case a user hits first.

The fix I want is to answer the command line before the toolkit is ever started. The code itself suggests another way: construct the application and let it strip its own options from the argument list, then parse what remains. That needs a working platform, so it cannot serve the no-display case. Forcing the offscreen platform just for these answers would hide the problem rather than remove it. Our own parser therefore has to recognise the toolkit's options itself, step over them and leave them for the toolkit in a normal run.

The edge cases are in how those options take values. `-platform offscreen`, `--display :9` and `-geometry 80x25` each consume the next word. If `:9` or `80x25` were left behind, they would be mistaken for a profile name or an extra argument. `--style=fusion` carries its value inline. `-reverse` takes no value at all. Single- and double-dash spellings both occur.

Mixing must still work. `--version` placed after a run of toolkit options answers with status 0 and the version line alone. `--bogus` after toolkit options is still named as unknown, with status 2. `-x` after a profile stays unknown, as today. Nothing about `--home` without a folder changes.

In the test, I add two rows to the existing table. One puts the toolkit options before `--version`; the other puts them before `--bogus`. I then run the whole table twice: once with offscreen, and once with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` taken out of the environment. The process helper therefore needs a way to remove named variables on top of the ones it inserts. It currently always inserts `QT_QPA_PLATFORM=offscreen`, so the removal has to come after the insertions. The trace for each run names the environment as well as the arguments, so a failure says which run it was.

The error check gets stricter. Standard error must start with the message line followed immediately by the usage line. That is only true if the toolkit printed nothing, which is the real proof it never started. Standard output is still compared exactly, or by its first line for the help text plus the mention of where term.ini is looked for. Exit status must be a normal exit with the expected code. The recording plug-in's journal must stay empty in both environments, showing that no plug-in was loaded. Beyond the test, the program's argument handling needs the real work. I also still need to check whether its usage text should mention that toolkit options are passed through.